The program's windows misbehave on multi-monitor and scaled (HiDPI) desktops. When another monitor stands left of or above the primary one, windows land in the wrong place. The backdrop's wallpaper is drawn at logical size and looks soft on scaled screens. After a screen's mode or scale changes, windows keep a stale size and canvas. Tab also stops at the edge of one window, so keyboard and screen-reader users cannot move from the drill screen into the next window. Windows should sit on the primary screen, stay sharp at any scale, follow screen changes, and let Tab carry focus between windows.

Right now `Form::Place` stores the layout position in `place_` and calls `move(left, top)` directly. That treats the layout's origin as the desktop's top-left corner. Once a monitor stands left of or above the primary screen, those two corners differ, and every window is off by that screen's offset. The canvas has a similar flaw. `Canvas()` builds an RGB32 image of `canvasArea()`, which is a logical size, and it only does so when the image is null. The server canvas is created at the same logical size. `DrawOnCanvas` paints each picture at its logical point, and `paintEvent` hands the server `event->rect()` unchanged. At a ratio above one, the wallpaper gets stretched by Qt when shown. A change of screen size or ratio never rebuilds it.

For placement, I will keep the layout position as `home_` and add the primary screen's top-left corner when the form is a window. On one surface the surface already stands there, so the offset is zero, and `joinSurface` moves to `home_` as before. `HomeScreen()` may return null while screens are going away, so the placement code falls back to no offset. The backdrop needs its own path, `CoverScreen`, which sets the screen and covers its geometry. Timer step 3 will call it instead of `ScreenArea` plus `Place`. The other windows need `StandWithin`, which places them from a given screen origin and clamps their frame into an area. The clamp applies `min` first and `max` last, so a window larger than the area keeps its top-left corner inside.

For the canvas, I want it in device pixels. `deviceArea()` takes the ceiling of logical size times ratio, less a small epsilon, so that 1.25 × 800 stays 1000 rather than creeping to 1001. The canvas is remade, empty, when either its size or its ratio differs. That also changes its key, which the doc comment promises. I could simply set the device pixel ratio and let `QPainter` scale each picture. But then each picture's edges would round independently, and tiled wallpapers would show seams. So I map each logical rectangle through `DeviceRect` and draw through a plain `QImage` wrapped around the canvas bits, so the painter ignores the ratio. I use a pre-scaled copy from `ScaledPicture`, cached per size and dropped when the picture's `cacheKey` changes. On the server the same device rectangle goes to `Draw`, and `Create` learns whether the ratio changed. When pushing damage, I widen the device rectangle by one pixel on each side to cover rounding.

Qt 6.4, by the problem I am working around, leaves the native window at its device size when the screen's scale changes. `syncWindow` resizes the `QWindow` and its backing store back to the widget's size and position and repaints. It does nothing when they already agree. The native side probably also needs the frame watch to report ConfigureNotify, so that can be acted on after Qt has processed it. Screen changes arrive as separate geometry, available-geometry and DPI signals. `OnScreensChanged` collapses them into one queued call using a shared pending flag. It also watches screens added later, removals, and changes of the primary screen.

Tab between windows goes in `focusNextPrevChild`. If no target is set or it is hidden, Qt's behaviour stays. Otherwise, when focus sits on the last control in the chain (the first for Shift+Tab), or the form has no controls, the key activates the other form. It marks that form with `WA_KeyboardFocusChange` so its focus ring shows at once. With `Onward`, it also focuses that form's first or last control. `Back` leaves the other form's focus as it was. The chain only counts controls that accept Tab, are visible and are enabled. Accessibility gets installed per form, and the backdrop gets an accessible name.

Tests should pin down several things. `deviceArea` at a fractional ratio should be exact. The canvas should be rebuilt, with a new `CanvasKey`, after a ratio change. Adjacent pictures should meet without gaps at 1.25. `Place` should be offset when the primary screen isn't at the origin. `StandWithin` should clamp both an oversize window and one pushed past the right edge. Tab and Shift+Tab should cross forms in both modes. Several screen signals in a row should yield one callback.